The fault-injecting file layer used in tests can only fail a single read, write, lock, flush or truncate. After that failure every later operation goes through normally. This leaves two gaps. We cannot check how the engine behaves when a process is killed partway through a multi-step job such as a password change, because the engine keeps writing after the failure and may even clean up. File deletion also cannot be faulted. Tests need to simulate a kill at a chosen step, so that the files stay exactly as a dead process would leave them, and they need to make a file removal fail.

Today the layer arms one fault with FailNth. Check counts operations of each kind and fires once the countdown reaches zero, then clears armed_, so everything after that passes through. Open, Length and Unlock are never faulted. Deletion is not part of the file-system interface at all, so it cannot be counted or failed. A password change that writes a rekey record and later deletes it therefore cannot be cut at every step. After a one-shot failure the engine goes on to roll back or finish its work, which is not what a killed process does.

I'll add kRemove to the Operation enum and a Remove override that goes through Check like the other operations. I'll also add a DieAtNth that arms the same countdown and marks it as dying. When it fires, dead_ is set, and from then on Check returns the status for every kind. Open and Length must fail too, because otherwise the engine could still read the files, or reopen them and write. Unlock is the exception: a dead process's locks are released by the OS, so it still passes through. Making death a flag on the existing countdown, rather than a separate mechanism, means the counts and the torn-write option work the same way for both. DieAtNth builds on FailNth, and FailNth clears dying_ and dead_, so re-arming always starts from a live state. Disarm also has to clear both flags so the test can reopen the files and inspect them afterwards. A dead() accessor lets tests tell that the kill actually happened, as opposed to the change finishing before step n.

The header comment should explain the new mode. The tests should pin down the following: after a kill at each step, the database opens with either the old or the new password and every record reads back exactly; a completed change leaves the same bytes as an uninterrupted one; and an undone change leaves the original bytes.